Under LV2, activating an instance does not reset the instrument. A hit that was ringing before deactivation can carry on after reactivation, so the same input does not render the same output. LV2 expects an activated instance to hold no history. Activation should reset the plug-in the way the Audio Unit's host reset does.

Today IPluginLV2::Activate takes the mutex, applies every parameter through OnParamReset and calls OnActivate(true). OnHostReset is declared here only as an empty virtual hook. Its comment says LV2 has no reset call because a host deactivates and activates instead. Nothing in this wrapper calls the hook, so under LV2 the instrument's OnHostReset override probably never runs, and the voice keeps its state across a deactivate/activate cycle. I will call OnHostReset from Activate, after the parameters are applied so the fresh voice starts from the current settings, and before OnActivate. I am not adding a new LV2-specific entry point, because the instrument already handles the host's reset in that override, and its code should stay the same in every format.

I will update the comments on Activate and OnHostReset to say that activation now performs the reset. The instrument's override posts the reset to the render thread, so calling it under the mutex should not block rendering, though I still need to check that. A test should pin down the LV2 behaviour: after a hit, a deactivate and a reactivate, the same input renders what a new instance would render, with a silent voice and the LED dark.